The dogs and teams modules each carry their own wrapper for telling whether a save failed because a parent row (club, event or captain) is missing, and both wrappers only forward to the database check. Callers should use the shared database check directly, so there is one place that decides this.

Right now frmDogs::cmdAdd_Click and cmdUpdate_Click catch AppError and call dogs::isMissingParent to decide whether to show msg::dogs::ClubGone or rethrow. That function, and its twin teams::isMissingParent, do nothing but return db::isForeignKeyFailure(error). Two module-level names for one database fact invite drift. They also suggest a domain-specific meaning that isn't there. So I'm calling db::isForeignKeyFailure at each catch site and deleting both wrappers, along with their header declarations and comments. Keeping one wrapper and routing the other through it would still leave an indirection with no logic. While in the dogs module I'm also removing dogExists and its declaration. It has no remaining callers, so it can go.

Behaviour must stay identical. The same errors are rethrown, and the same messages appear, including in frmTeams' add, update and mskAddDog_Change handlers. The teams test MissingClubOrCaptainIsRecognised should assert db::isForeignKeyFailure on the add and update failures. That keeps coverage that a missing club or captain is detected as a foreign-key failure.